Backends currently reach straight into the framework's shared core state. They push closures onto its event queue, call its emit methods, check whether the app and the window are still alive, and lock its window registry. Every backend repeats the same queueing and liveness boilerplate, and the GTK and headless backends can drift apart in how a close request, a resize or a page load is handled. I want backends to report events through one narrow interface that does the queueing and the checks itself. The core's internals should stay private to the core, and both backends should keep behaving exactly as they do now.

Today the GTK window code gets a pointer from `backend->core()` and a queue from `backend->events()`. Its `report` template captures a weak pointer to the `WindowCore`, posts a lambda to the queue, and inside it locks both the window and the app before calling `emit_window_event`. `on_delete` does its own version of the same thing. It locks the state and the window, checks `window->destroyed` and `state->alive()`, calls `close_requested`, and only then destroys the widget. `on_destroy`, `on_decide_policy` and `on_create` all null-check the app pointer before touching it. The headless backend does the same work its own way: it reads `core_->windows` under `windows_mutex` and delivers to `core_->events` directly.

The real problem is that the header exposing `AppCore` is the backends' contract. The mutexes, the registry and the event queue are all reachable from platform code. So I am moving the backend-facing surface into a small link object in `core_link.hpp`, which is what `core()` will hand out. It will offer `window_event`, `page_load`, `close_request`, `window_destroyed`, `allows_navigation`, `menu_item`, `window(label)` and `tasks_idle`. The link owns the hop onto the event queue and the check that the app and the window still exist. `AppCore` can then make its blocking-answer list and activation token private, and `WindowCore`/`TrayCore` move to their own header so backends do not need the whole core.

I considered keeping the `report` template and only swapping what it calls. That would leave every backend still deciding how to queue and what to check, which is exactly the duplication I want gone. Instead `report` shrinks to passing the `WindowEvent` it is given along with the weak `s->core`. The resize, move, focus and scale handlers each become a plain struct fill. `report_load` calls `page_load` directly.

The close path needs the most care. The core must run the close-requested handlers on the UI thread and only proceed if the close is not prevented. But the actual widget destruction is the backend's job. So `close_request` takes the window and a callback that runs only when the close goes ahead. On GTK the callback holds a weak pointer to the `WindowState` and destroys the widget only if the state is still locked and `alive()`. On headless it holds a weak `WindowCore` and destroys the native window if one is still there. The `destroyed` flag check moves into the link, so it lives in one place instead of two. `on_destroy` still tells the core synchronously through `window_destroyed`, which keeps the registry removal immediate, as before.

In the navigation callbacks the app-pointer checks go away, because the link stands for a live core. On GTK it is probably always set. Headless still guards `!core_` in `pump`, so I need to check how it holds the link before initialization. In `on_create` only the filter's side effects matter, so I will add a comment saying no window is made either way. I also need to check the link's signature, since the old `(void)` cast is being dropped.

Tests should mostly run through the headless backend, since it now shares the path. A refused close must leave the window open, and an allowed one must destroy it exactly once. An event reported for a window destroyed before delivery must be dropped quietly. Resize, move, focus and scale events must still arrive in order. Page-load events must carry the URL. Registry lookups by label must still find live windows and miss destroyed ones.